The fuzz harness's raw mode (first byte 4 or more) builds a partition only as large as the input plus a little padding, so its size shifts with every mutation. A short input describing a normal boot sector ends up on a partition much smaller than the volume it claims, which probably blocks the fuzzer from the tables and files behind it. Raw inputs should get one fixed-size partition, zero-filled past the input.

In the raw mode, LLVMFuzzerTestOneInput copies everything after the first byte into vol, rounds it up to whole 512-byte sectors and adds 16 zero sectors, accepting up to 8 MiB. The disk handed to HostDisk::memory is kStart plus that sector count. A small seed that describes a volume of a few MiB therefore sits on a partition of a few dozen sectors. Reads past the end probably just fail, so the walk and write steps stop almost at once. And because the partition size changes with every mutation, the same boot sector behaves differently from one run to the next.

I will add a constant, kRawVolume, of 4 MiB. Inputs longer than that are rejected, and vol is always resized to exactly that size, so the bytes after the input read as zeros. This lets short seeds reach real FAT, cluster and directory handling, and it also halves the worst-case copy. An input of exactly 4 MiB still passes, because the check is strictly greater than. fix_exfat_checksum now receives the full buffer, and sectors becomes a constant 8192. The header comment has to describe the 4 MiB partition. A test should show that a tiny input with a valid boot sector mounts and can be walked, and that an input just past 4 MiB is dropped.